Nothing currently tests the shipped tutorial the way a player meets it: starting at the title, going through the menu into level 1, playing it to the exit, typing a name and returning to the list. I want end-to-end coverage of this path. Finishing level 1 should store a non-zero best time under the typed name and open level 2. A slower second run must leave that best time untouched and keep level 3 closed. Pressing Escape in a level should kill the thresher, Enter should restart the level, and an aborted attempt must write nothing to the level file.

The existing program-level tests run the game with a key script (`BROLT_KEY_SCRIPT`) and a frame limit (`BROLT_QUIT_AFTER_FRAMES`), then inspect the level records in the test folder. `TutorialPlayThroughTest` already checks that Enter stores a new best and that the last level ends the collection. Nothing starts from the title and goes through the menu, though. Nothing checks that a worse time is rejected, and nothing covers Escape and restart. Those are the paths a real player hits first, so a regression in menu navigation or best-time comparison could go unnoticed.

I'll add a fixture derived from `ProgramRunTest`. Its helper builds the whole key script: three Return presses to move from the title through the menus, then the level's recorded solution, then a name and a final Return. I could hand-write the gameplay keys, but that would duplicate the recorded solution and drift whenever the level changes. So I'll read the solution file for level 1 from the test solutions directory, parse it with `ParseKeyScript`, and shift every frame by the frame at which level 1 has loaded. The menu presses fall at frames 110, 170 and 200, and I'm putting the load at 204. That constant has to match what the game really does, so a wrong value will show up as a failed run rather than a silent pass. A `delay` parameter adds extra frames before the solution starts, which gives a run that is slower and otherwise the same. The name letters come after the last solution key, two frames apart, then Return, and the program quits 55 frames after that.

The first test checks several things. Level 2 starts closed (`'0'`). After one run, level 1 is marked `'2'` and level 2 `'1'`. The holder is `"ANN  "`, padded to five characters. The best time is non-zero, judged by summing the two-digit fields at offsets 3 and 6 of the stored string. A second run with a 90-frame delay and the name "BOB" must leave both the holder and the time exactly as they were, and level 3 must stay `'0'`. This pins down that a slower result is not stored.

The second test presses Escape at frame 300 in level 1. It expects the run output to contain `level=1 dead=1`. It then appends a Return at frame 380 to the same script and reruns up to frame 400, expecting `level=1 dead=0`. Each run starts fresh from the folder, so the rerun replays the death and then the restart. Level 1 staying `'1'` confirms that neither the death nor the restart wrote to the file.

There are edge cases to watch. If the solution file is missing, `value_or("")` yields an empty script. The name would then be typed at frame 10, during the title, and the assertions would fail instead of crashing, which is acceptable. The status strings are matched with `find`, so the exact output format the game prints still needs a look. I also need to confirm that the state line is really emitted under the test hooks.

Outside this file, the build has to define `BROLT_TEST_SOLUTIONS_DIR` for this test target, and the directory must contain `Tutorial.clvl/01.keys`. `ParseKeyScript` and `ScriptedKey` need to be exposed through `game/app/test_hooks.h`, and `ReadWholeFile` through `common/file_io.h`. I'll add both includes here and check that the test target links against whatever provides them.